Changes made to mission files outside the program are handled badly. If the author chooses to keep their own work after a file changes on disk, the next save overwrites that change without asking again. An edit made while a save is being written can be marked as saved. There is no way to merge the outside change into the author's work. A crash draft keeps only the bytes it would write, and forgets what the file held underneath. A draft that holds a character the code page lacks is dropped. Outside changes must never be overwritten unseen, and unsaved work must survive.

Today MissionWorkspace watches each open file with a QFileSystemWatcher on the GUI thread. When a file changes, fileChanged starts its own QThread to read it, tracked per path in m_reading, and then compares the result with diskBytes. keepAfterDiskChange overwrites m_disk with the new bytes, so the document's base silently becomes the changed file and the next save writes over it. It also emits modifiedChanged(true) whether or not anything changed. The write path removes the watch before writing and adds it back afterwards. saved() calls setClean unconditionally, so an edit that lands while bytes are being written is marked as saved even though it was never written.

The root problem is that m_disk carries two meanings at once: the base the author's changes were made over, and the last thing the disk was seen to hold. I split these. m_disk stays the base, and a new m_seen holds what was last read, written, or told to the author. The reader reports only bytes that differ from m_seen. Keeping the author's version then updates only m_seen and sets the disk-differs flag through setDiskDiffers, which emits only on a real change of isModified. Saving therefore still asks about the outside change, but the author is not prompted again until the file changes again. A merge choice, mergeFromDisk, moves the base to the new bytes, applies the merged document as one undo step, and leaves it unsaved. To catch edits made during a write, set() bumps a generation counter. saved() takes the generation that was written and marks the document clean only if that generation still matches.

I replace the watcher with a watch thread behind FileWatch::filesChanged. It can report a file that does not exist yet once it is created, so hold() no longer skips files that are not on disk. Instead of one thread per path there is a single reader, m_reader, which reads a batch against m_seen and then runs again if more paths arrived in m_toRead. Paths that change during a save go into m_changedWhileSaving. Lookups in the change handler use a new m_byPath, because identity() asks the disk. For the same reason adopt() accepts an identity the caller already knows. A Batch guard postpones the watch requests and the documentChanged and documentsChanged signals until the outermost batch ends. Without it, opening many files for a mission-wide replace would emit once per file.

Writing, save and saveAs leave this class, probably for the save flow. That code has to set m_saving, call saved() with the generation it wrote, and afterwards move m_changedWhileSaving into m_toRead. This still needs a careful look. The window code also drops its own folder watcher and replacement logic, and those pieces need to be checked against the new one.

Drafts now store whether the file exists, the disk base, and the document with its edits, using toDraftWithChanges. A document that cannot be written in its code page is therefore no longer lost. Restore still accepts the older draft form that held only bytes. If the file is gone, restore creates the document, unless one is already held for that path. If the restored document would write exactly what is on disk, restore skips it. If the disk no longer matches the draft's base, restore puts back the old base and sets the disk-differs flag, so that saving asks first. markSavedIfAsOnDisk clears the modified state when the document already equals the disk.

Tests should pin down the following. An edit made between the snapshot and saved() leaves the document modified. After keep, a save still sees the disk as differing, and the same bytes do not prompt twice. A merge is undoable and unsaved. A file created after it is watched gets reported. A batch emits each signal once. A draft restored after the file changed outside is marked modified with the draft's base, while an older bytes-only draft still loads.